This test fixture keeps private copies of two helpers: one picks out the words of a single PDF page, the other asserts where a word's box starts. Other print tests need the same checks. They should share one definition so the tolerances and margin handling stay the same everywhere.

The fixture has its own static onPage, which loops over the words and keeps those whose page matches. It also has expectAt, which finds the word with test::findWord, asserts that it exists, and checks xMin and yMin against (1 + cm) * kPt with tolerances of 0.8 and 1.5. The 1 cm margin is hard-coded. That is the only reason this file imports kPt. I'm moving both bodies into the shared test header next to findWord, as wordsOnPage and expectWordAt. The margin becomes a parameter so that layouts with other margins can reuse the helper.

The local wrappers stay as thin forwards, passing margin 1, so the existing tests keep their call sites and their results. With that, the kPt using-declaration is no longer needed. The shared header now uses ASSERT_TRUE outside a test body, so it has to include gtest. ASSERT inside a void helper only returns from that helper, which is the same behaviour as before.